When an installation step runs a batch file (for example a compile script) that ends with a non-zero errorlevel, the step still returns true. The final summary then shows it as done, and its notes are either missing or hard to tell from a success. The summary should mark such a step as failed, show the file and its problem, and show the step's notes under it. A step that only has notes and did not fall short should still show as done.

Today the summary decides each step's mark from the boolean passed to StepEnded. A batch file that ends with an errorlevel does not make the step return false, so SummaryLines gives it SummaryMark::Done. The FileFailed record for it, something like "level 3", probably does not land under that step as its problem. The cause is that "returned true" and "did everything it should" are treated as the same thing. I want a separate signal that the step can raise before it ends: InstallationLog::StepFellShort(). Once that is called, the step is stored as failed even if StepEnded later gets true. Turning a non-zero errorlevel into a false return would also work, but it would cut short whatever the step does next, and the caller still needs the step to count as completed.

For a step that fell short, the summary line should read like a real failure: the caption plus host::A(": ошибка"), with the Failed mark. Under it come the file problems as Detail lines in the form "path: reason", and then the step notes, so the reason comes before the batch file's last output. Notes also have to work for a step that succeeded: they appear as Detail lines right after a Done caption and do not change its mark. I still need to check how Summary() stores notes and problems per step, and make sure the flag is cleared when the next StepStarted begins.

The test should pin down three things. Step 0, with a note and true, stays Done and its note sits directly below. Step 6, with FileFailed, a note and StepFellShort, shows as Failed with the ": ошибка" caption. Its problem comes at the first line below and its note at the second, in exactly that order.